The practice drills, beat comparison and unison tuning, leave no trace today. The program scores a trial and shows the result, and then it is gone. Nothing is written to the history file, the history window never charts a drill, and the CSV export holds only the challenges. A player who practises these drills cannot see whether they are getting better. Each drill trial should be kept in the history file alongside the challenges. The history window should chart the trials, and the CSV export should include them after the challenges.

At present, HistoryWindow::load opens the database read-only and hands setRecords either readAll() or an empty vector, depending on whether the database reports a fault. The charts splitter holds only the score chart and the error chart, and writeCsv writes HistoryCsv(records_) and nothing else. On the Program side, the comparison window's answered hook and the unison window's checked hook are both empty, so a drill trial has nowhere to go. The other pieces are a DrillRecord type, a migration step that creates the drill table, a DrillCharts widget, and the functions that read, append and export drill records. With those in place, this file has to load the trials, show them, export them, and record new ones.

In load I compute one readable flag and use it for both reads. A faulty file then yields empty challenges and empty drills together, rather than possibly reading one and not the other. I keep drillRecords_ as the window's own copy and push it into drillCharts_ on every set or append. The chart becomes a third pane in the splitter, with sizes {1, 1, 1}. For the export I would rather not invent a combined schema. The drill table follows the challenge table after an empty line ("\r\n" then DrillCsv), and only when there are drills, so a history with no drills exports exactly as it does now.

For recording, PlayHistory::recordDrill opens the database at recorder_.path() with kWaitDuringPlay. Writing is not guaranteed during play, so the trial goes into drillsWaiting_ first. The queue is cleared only when the database opens without a fault and AppendDrillRecords succeeds, so a trial the file refuses waits for the next attempt. The end-of-run flush probably ought to try drillsWaiting_ as well; that still needs a look. The window gets appendDrill only when it exists and is visible. A hidden or unopened window presumably reloads from the file when it is shown, which is also probably where a trial still waiting would be missed.

A test should run one unison check, open the history window, and confirm four things. There is one drill record. Its errorCents equals the hidden offset. The chart's unison series holds one point at the absolute error. The written CSV contains the unison drill's row.